At launch the program only shows the main window. It does not read its saved settings, so the last opened table is never reopened. The quick start window never appears, and the buttons for the last file and the readme do nothing. The readme is also looked for in the wrong place when the program is installed: temporary files and settings then go to the user's data directory, but the readme stays beside the executable. Startup should behave as the settings say, and the readme should be found where it ships.

Right now main builds the application object with FindProgramDirectory() and calls show on the main window itself. Nothing reads the configuration, and the quick start window stays hidden. FindProgramDirectory() returns one directory. For an installed copy that directory is the user's data directory, which is the right home for temp files and the config but not for readme.txt, which ships next to the executable. So I need two directories. I'm splitting out ExecutableDirectory() and adding an optional readmeDirectory constructor parameter that falls back to programDirectory. That keeps existing callers, including tests that pass one directory, working unchanged.

The startup sequence moves into a start() method. It shows the main window, runs Startup to read the config (which may load the last table), enables Button11 according to TableLoaded, and shows quick start unless its checkbox is ticked. Keeping this out of the constructor means tests can build a session without touching the config. Session needs a ConfigRecord and readmeDirectory. MainWindow's closeEvent table cleanup goes away because the destructor already calls CloseTable. Tests should pin down the readme fallback and the quick start visibility after start().